Printing writes its intermediate PDF spool file straight into the system temp path. Everything else in the app that needs scratch files probably goes through a checked temporary folder instead. Printing should use that same checked location, so spool files land where the app expects, and the error message should name that folder.

Right now SpoolJob builds its QTemporaryFile template from QDir::tempPath(). If the file cannot be opened, it reports that same raw temp path in the failure message. That bypasses whatever checks the page store applies to its temporary folder, probably confirming the folder exists and is writable. So print spool files can end up somewhere the rest of the app never validated. I'll include pagestore/TemporaryFolder.h and take the folder from checkedTemporaryFolder().path, both for the file template and for the error text, so the message names the folder actually tried. I'd rather call the shared helper than re-add an existence check here, so that there is a single rule for scratch space.

I still need to look at whether checkedTemporaryFolder() can fail or throw on its own. I also need to check whether calling it twice is cheap and returns the same path both times. If not, I should read it once. A test should check that the spool file's path starts with the checked folder. It should also force an open failure and check that the message names that folder.